The setup window draws its own copy of the program logo: a rounded tile with the white knight, built from hand-written path code and tile colours kept locally in the setup pages. The program icon is drawn somewhere else, so the two can drift apart. When the icon's shape, colours or knight placement change, the setup logo stays stale unless someone remembers to copy the change by hand. The setup window's logo should always match the program icon exactly, from one source of truth, with the same placement and size on the page.

Today `draw_logo` calls `draw_tile`. That function builds a rounded square with cubic Bézier corners, using a corner radius of 0.2 of the side and a control factor of 0.5523. It fills the square with `TILE_FILL`, strokes it with `TILE_STROKE`, and insets the edges so the stroke stays inside. `draw_logo` then places the white knight through `canvas::draw_piece` at small fractional offsets, scaled to 0.88 of the side. The tile occupies the square at (24s, 22s) with side 52s. Nothing ties this to the real program icon. The comment itself says it copies "the program icon's tile", so it is a duplicate that is only waiting to diverge.

The fix is to have the setup page call the shared icon renderer, which I take to be `icon::draw_app_icon` in the icon module. I pass it the same origin and side (24s, 22s, 52s) so the logo's position and footprint on the page do not move. I could instead keep the local drawing and pull only the colour constants from a shared header. That would still leave the geometry and the knight offsets duplicated, and those are exactly the parts most likely to change. Delegating the whole drawing is simpler and removes the drift entirely. Once the local code goes, the includes for `chess/types.h` and `gui/canvas/piece.h` and the two tile colour constants are no longer used here, so I remove them and include the icon header instead. `<algorithm>` is probably still needed elsewhere in the file, so I leave it.

One thing still needs a look. I have to confirm that the icon renderer takes its arguments as an origin and a side in the same units, and that it applies the same inset and line-width floors at small scales. If it does not, the setup logo at low `s` could render slightly differently than before. That may be acceptable, since matching the icon is the goal.

For tests, the setup window tests launch real windows under an X server, and a rendering check or screenshot of the setup page is the natural way to pin this down. Running many window suites each with their own server is wasteful. Suites now share one lazily started server through `shared_x_server`, and each test skips with the stored reason when none can start. The shell and setup window fixtures fetch that pointer in `SetUp` instead of owning a server per suite. A test should assert that the setup window still renders and that the logo area looks the same as the app icon drawn at the same size.